The device list's filter gets slow on large lists. Typing in the filter field while tens of thousands of devices are listed stalls on every keystroke. During a discovery burst, devices arrive one row at a time and each arrival rewrites the count label beside the field, which lays out its text again each time. Filtering should keep up with typing on big lists, and a burst of arrivals should not redo the count per row. The count has to end up correct, and which rows match must stay exactly the same: any column, any case.

Today ListFilter keeps the filter text as a UTF-8 std::string and calls RowMatchesFilter for each row. For every call, that function decodes and folds the filter again. For every cell it also builds a widened u32string copy, folds the copy, and searches it. A keystroke over tens of thousands of rows therefore allocates once per cell and re-prepares the filter once per row. Separately, the rowsInserted handler calls FilterRows and then ShowCount straight away. A burst that inserts rows one at a time sets the label's text once per row.

For the matching, I'll turn the filter into a RowFilter object in device_filter. Its constructor decodes and folds the text once, and Matches(list, row) compares each cell byte by byte through a 256-entry table of folded bytes, without copying anything. Cells are single-byte text, so the table covers every byte. An empty filter must still match every row. ListFilter then stores a RowFilter in place of m_text, its private Matches helper goes away, and "filter active" for DeviceCountText becomes !m_filter.Empty(). The header now needs device_filter.h, since it holds the type by value. The device filter test should call RowFilter(filter).Matches(list, 0) and keep its existing cases: mixed case, the Latin-1 characters, and empty.

For the count, I'll coalesce instead of calling it from every insert. ShowCountSoon sets an m_countDue flag and, only if the flag was clear, queues ShowCount through QMetaObject::invokeMethod with a queued connection. ShowCount clears the flag, so the whole burst costs one update once the event loop comes round. Refilter still calls ShowCount directly, so typing updates the count at once. If a burst's update is still queued when that happens, the queued call just runs again with the same numbers, which is harmless. Removals keep their current path.